Launch does work before the main window first paints that the first paint does not need. In particular, the program icon is built eagerly at startup. The main window should appear sooner, without losing the program icon on windows or in the launcher.

Right now `main` calls `QApplication::setWindowIcon(resources::programIcon())` right after `setDesktopFileName`. That forces the icon to be built on the startup path, before `ui::UseStandardIconsOnDemand()` and `ui::FirstPaintExit::arm()` run. The same startup cost shows up in `frmMain`, whose constructor builds all controls and menus and wires events up front. A companion change lets that work be deferred through a `Controls` argument and an idempotent `completeControls()`. The icon is the same kind of eager work, so I drop the call and the `resources/ProgramIcon.h` include from `main`. I do not move the call to a later point in `main`, because anything `main` does still comes before the first paint.

The edge case is platform behaviour. `setDesktopFileName` lets desktops that match by launcher entry supply an icon. Elsewhere, though, the window icon probably still has to be set lazily, for example when a form is first shown, and I need to check where that happens. A test should pin two things: the shown main window still carries the program icon, and `programIcon()` is not built before the first paint.